The phrase file has no way to keep copies of itself next to it. We want dated backups and conflict copies beside the file, such as "lumora.lmx.2026-12-09-1530.bak". A new copy must never overwrite an existing one, and it must never appear half-written. The program also needs to find every existing copy by the file's name, delete old copies, and show the local time each copy was last changed. Without this, a backup can quietly clobber an earlier one, and there is no way to list copies or prune them.

Today the std::filesystem implementation of the file interface can read files, replace them atomically, copy them, and report size, stamp and read-only state. WriteFileAtomic writes to a temporary name beside the target, flushes it (with fsync outside Windows), and renames it over the target. The rename is exactly what I don't want for backups, because it replaces whatever already carries the name. Info gives only a raw file_time count in ModifiedTime, which is useless for showing a date to the user.

The interface gets three new operations: WriteNewFile, FilesStartingWith and RemoveFile. FileInfo gains an optional local Changed time. Here that means implementing all of them and filling in Changed. The write-and-flush block in WriteFileAtomic is what both writers need, so I'll lift it into a private static helper, WriteWhole, and call it from both. The behaviour stays the same, including the errno handling and the fsync.

For WriteNewFile I still want the complete bytes on disk before the name appears, so I write to the same kind of temp file. The question is how to publish it without clobbering. The code suggests rename, but on POSIX rename silently replaces an existing file. Checking FileExists before renaming leaves a race. I'll use create_hard_link from the temp file to the target instead: it fails with file_exists when the name is taken and never replaces anything. On file_exists I return false, and other errors go through Fail. The TempFileGuard stays unreleased, so the temp name is removed on every path and only the link survives. One open point: hard links may be unsupported on some file systems, such as FAT or certain network mounts. There the call fails and we throw, which is acceptable but worth keeping in mind. The Windows implementation uses MoveFileExW without the replace flag, so the two platforms agree on behaviour.

FilesStartingWith splits the prefix into its folder and the name part, lists that folder, and keeps regular files whose names begin with the name part. Folders are skipped, since a directory like "lumora.lmx.folder" must not count. To make the results read like the prefix, I take the folder text from the prefix itself rather than re-serialising the fs::path. That needs a FromPath helper converting back to UTF-16: wstring on Windows, Utf8ToUtf16 elsewhere. An empty parent means ".". A missing folder is not an error here and just yields nothing, so the directory_iterator error code only ends the loop. The comparison is byte-exact, which is probably right outside Windows.

RemoveFile treats an already-missing file as success: fs::remove returns false without an error, and only a real error calls Fail. For Changed, I convert file_time_type through file_clock::to_sys to time_t, then use localtime_r, or localtime_s on Windows. The tm fields map into LocalTime with the year offset by 1900 and the month by 1. Changed is set only when last_write_time succeeded. This needs <chrono> and <ctime>.

The test should pin down the following. A second WriteNewFile to the same name returns false and leaves the first content intact. An empty file can be written. The lookup finds exactly the matching files, ignoring a same-prefixed folder and an unrelated .bak. No temp file is left behind, so the directory holds exactly the expected entries. Changed is present with a plausible year. RemoveFile deletes the file, and a second call on the same name does not throw. The fake file system needs matching implementations for the other tests.